Several benchmark programs each carry their own copy of the same setup: a dialogs class that echoes messages to stderr, and code that builds the main window on a document, shows it, and spins the event loop until the document is loaded. The copies have already drifted (one waits with no time limit). One shared way to do this is wanted, so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark defines its own BenchDialogs, a ScriptedDialogs subclass that prints each message to stderr before passing it on. It fills a StartupConfig with the program folder, the document as the only argument and the dialogs, constructs a TfrmTree, shows it, and polls processEvents with a 2 ms sleep. The poll ends when doc().activated is true, pendingStartupFile() is empty and doc().busy is false, or after 600000 ms. Another benchmark repeats this almost exactly using aggregate StartupConfig initialisation. The save-timing benchmark repeats it without any time limit, and two benchmarks also duplicate a Silent UserMessages class.

I'll move the dialogs class and a start-the-window-on-this-document helper into one shared support header, and Silent into another. Then each Setup becomes a single call returning the unique_ptr. The helper should keep the 600000 ms cap, so the save benchmark gains a limit instead of possibly hanging forever. Because BenchDialogs moves from an anonymous namespace into a header included by several programs, I need to check it links cleanly; probably each benchmark is its own executable, but this still needs a look. To test it, each benchmark should still open its document fully loaded and print the same "message:" lines on stderr.